When the USB serial adapter to the amplifier chain is pulled or hangs up in the middle of an exchange, the transport does not notice. Every send and read simply runs out its timeouts, the chain read carries on against a dead port, and nothing tells the user what went wrong. A stray line that arrives instead of an echo is silently taken for that echo. The transport also cannot tell a late line-end echo from an empty reply. And an amplifier that answers its address with the wrong name still gets confirmed. What I want is this: a failed port ends the exchange at once, the port is named in one clear message, and the next send tries to reopen it. Echoes are matched to the characters actually sent. Only the expected name confirms an address, so that callers can tell the possible outcomes apart.

Right now sendEchoed writes each character, waits up to kEchoWaitMs for any input, and then calls Input() and throws the result away. The comment says as much: the echo is not compared, and a missing echo is not an error. readLine and Pelox_Receive_Count loop on takeInput until an LF arrives, the count is reached, or the deadline passes. The only port check anywhere is lineUp(). A port that is open but broken underneath, such as a USB adapter pulled so reads hit EIO, therefore looks like a quiet line. Every character costs its full echo wait, and every reply comes back empty after its timeout. Pelox_Assign_Address returns a bool. It sends back whatever the amplifier answered, without checking that it was "PELOX" plus the two digits asked for.

The first fix is to detect the failure. The port reports a device error string, and I check it at the points where the transport would otherwise wait: inside the echo wait, at the top of readLine, and in the count loop. On the first failure I close the port, clear pendingInput, and record the reason in TransportState. I also increment a counter and show one message that names "Com" plus the port number and tells the user to check the cable and read again. After that, reads return "" immediately while a fault is recorded. I could have thrown an exception instead, but the callers are legacy-style loops that expect strings. A sticky fault plus a failure counter fits them better: a caller reads lineFaults() before and after an exchange and compares the two. Pelox_Send and Pelox_Send_NoTerm try to reopen the port first, because the adapter may have been plugged back in. Pelox_Query_Error skips its "Err?" while the line is down.

Next, echo matching. awaitEcho reads one character at a time. The echo of the character sent ends the wait. Anything else goes into a dropped buffer, which is traced once as "Dropped (no echo): …". If the LF of a command was not echoed cleanly, because it was missed or arrived after other input, its echo may still turn up ahead of the reply. So I set skipLineEnd, and the first read strips a single leading bare LF. Without this, the late echo would end the reply as an empty line. The flag is cleared at the start of every send and after the first read that sees input, so it never eats more than one LF.

For addressing I need more than a bool. A new enum records the outcome: Taken, NoAnswer, Refused, WrongAnswer or LineFailed. When the answer is a name other than the one asked for, I send only the lone LF so the exchange ends unconfirmed, and I log the mismatch. The old bool entry point is kept and simply wraps the new one. The wait in the no-answer branch also has to stop when the port fails. The chain read in the other file will use the outcome to stop early, mark the tree as incomplete, and report a wrong answer.

failed() reaches port_ only after lineUp(), and lineDown is called only while the port is open, so port_ must be non-null there. Input that is not the echo and arrives after the deadline has expired ends the wait as Missed. After a fault, sendEchoed stops sending the remaining characters and skips kAfterSendMs.

Tests should cover several things. A 150 ms late echo should cost a second echo wait and should not turn the reply into an empty line. A stray status line arriving before the LF echo should be dropped and traced, with the real reply still read correctly. A far end that drops mid-reply should return "" at once, produce exactly one message, and come back on the next send. An address answered with the wrong name should give WrongAnswer and should not be confirmed.